When script code run by the engine fails, the error can be lost. This happens if the script has cleared _ALERT, if _ALERT raises, or if _ALERT is a callable table or userdata rather than a function. Every failed engine call into script code should be reported the same way: to _ALERT when it can take the report, otherwise to the log, naming the action that failed, so errors are never lost.

Today CallWithAlert looks up the global _ALERT and inserts it below the function. It then hands its stack index to lua_pcall as the message handler. OfferClosure repeats the same setup by hand. If _ALERT is nil, raises, or is a table or proxy with __call, the handler itself fails and the original error text is lost. Probably an error-in-error status results instead. Letting a value the script controls act as the message handler is the root cause.

I'll call lua_pcall with no handler and, on failure, pass the error to ReportScriptError with a `what` naming the engine action. It already falls back to the log. I then push nil so callers still find one value where the function was. This requires a new parameter. Every caller must pass a name: TLuaFunction::Call, the particle Update, the TWindowScript sites, and RunFunction. OfferClosure should route through CallWithAlert too. Its header comment and the TScript comments need updating. A test should run a failing particle Update under each hostile _ALERT and check that its message is logged at every step and that the effect keeps running.